When a network connection to a ser2net server drops, the server stays claimed until the dead handle is closed, so a new openSerial for the same address keeps returning -1. An application cannot reconnect without first finding and closing the stale handle. Once a command has reported the loss, the server should be free to open again. Closing the old handle later must not release the server from the newer connection that now holds it.

Network servers are held once, whatever the spelling of their name: a second openSerial on the same server is refused. That rule comes from a claim, and closeSerial releases it, probably keyed by the server's normalized name. A lost connection is seen on the next command, which fails. But nothing seems to drop the claim at that point, so the server stays blocked while the handle lives. The device code is already moving toward a shared claim layer, with serialClaimKey and openSerialDevice returning a Port instead of registering it. So the natural fix is to tie the claim to the port that holds it, not to the handle number or the key alone.

The tricky case is order. The connection is lost, the server is opened again, and only then is the old handle closed. If closing released whatever claim sits on the key, it would free the newer open and let a third one in. The release has to check that the claim still belongs to this port. Noticing the loss should release the claim at once, while the handle stays open and keeps failing.

The test uses MuteServer with a small hangUpOne that accepts the oldest pending connection and closes it. It opens once and checks that a second open is refused. Then it hangs up, and getShutterOnTime on the lost handle returns -2, presumably the lost-connection result. A new open succeeds. Closing the lost handle returns 0, and a further open is still refused. Only after the newer handle closes does a third open work. I also extend the file's header comment to say a server is held until it is closed or lost.